The table's side pane keeps an empty area for chat, but nothing is placed in it. A seated player or watcher cannot talk in the table's chat or see notices there. The side pane should hold a working table chat that joins the table's room. Presence and kick notices about other players should stay out of it.

Today SideBar only hands out chatArea(), the tableConference widget from the form. Nothing fills it, so the owner has to build and wire a chat itself. I'd rather the side bar own that chat. In its constructor I put a ConferenceWidget into tableConference with a zero-margin layout, set notice mask 11 so presence and kick notices about others are kept out, and forward its userMenuRequested signal. A conference() accessor exposes the widget. setChatController passes the shared ChatController on. appendNotice takes plain text and escapes it to HTML so callers cannot inject markup.

setChatJoined needs guarding. A repeated join or leave must be a no-op, so I track m_chatJoined. If there is no model yet, a join returns without setting the flag, so a later call can still join the model's tableId. A test should check that a double join enters the room only once and that an early join before the model exists still works later.